Across the MIDI drivers and a few other places, locals and parameters are all called just `spec`, even though they hold quite different things. In the ALSA rescan it is a MIDI endpoint description. Elsewhere the same name holds a Carbon event type filter or a file spec. That makes the code harder to read and to search: grepping for `spec` mixes unrelated concepts. I'd like each of these to carry a name that says what kind of spec it is, consistently across the ALSA, JACK and built-in synth drivers and the registry reconcile function. Behaviour must not change.

In the ALSA `RescanLocked`, I walk every client and port and skip ports marked `SND_SEQ_PORT_CAP_NO_EXPORT`. For each remaining port I fill one `MidiEndpointSpec` named `spec` with device, entity and endpoint keys and names and a `driverIndex` from `Address(client, port)`. Then I push it into a vector named `specs`, once as a source if the port is fully readable and once as a destination if it is fully writable. That vector goes to `ReconcileMidiDriverLocked`. The JACK rescan and the built-in synth driver use the same names, and so does the reconcile function's parameter and its header comment. Meanwhile, unrelated code uses `spec` for an `EventTypeSpec` and for `FSSpec` values. The bare name carries no meaning, which is the whole problem.

I'll rename the ALSA local to `endpointSpec` and the vector to `endpointSpecs`. I'll do the same in the JACK and synth drivers and in the `ReconcileMidiDriverLocked` declaration, its comment and its definition. That way the name reads the same from producer to consumer. The event-queue helper gets `typeSpec` and the alias-list test gets `fileSpec`, so `spec` no longer means three things. I'm keeping the type names and the function name as they are. Renaming `MidiEndpointSpec` or the reconcile function would touch far more callers for no gain in clarity, since the types are already descriptive. Only the variables are vague.

The main risk in a pure rename is a missed occurrence, or a shadowing accident. In ALSA, the one object is reused for both the source push and the destination push, with `isSource` and `endpointKey` overwritten in between. The renamed code has to keep that order exactly: set `isSource` true, push, insert `driverIndex` into `sources`, then set it false and push again. The copy semantics of `push_back` are what let one port yield two entries. JACK uses `std::move` and the synth passes a braced initializer list. Both stay the same apart from the name. A header parameter name does not affect linkage, so only the comment and readability change there. I should still grep for any other caller of `ReconcileMidiDriverLocked`, or other `spec` locals in the MIDI code that ought to follow suit.

No new test is needed for behaviour. The existing driver and alias-list tests should pass unchanged. If anything is worth pinning down, it is that a port both readable and writable still produces one source and one destination with distinct endpoint keys and the same driver index.